The main window's salary history, the person editor and the staff list each build the nineteen texts of a salary-change row by hand, and the copies have drifted apart. Names should read the same in every list, and each list should keep its own, documented amount form.

Right now SalarySource::loadPerson builds the row itself. It trims the names, passes the trimmed 非领导 and 特殊岗位 values through CheckText and SpecialPostShown, and runs 教护, 房贴, 特殊津贴1, 合计 and 月增资 through FormatAmount. SalaryTab::reload and SalaryListSource::load repeat the same nineteen fields with their own choices. SalaryTab formats only the totals, SalaryListSource formats none, and the two pass different inputs to the check helpers. Patching the three copies one by one would let them drift again, so I am moving the list into one gridlogic function. Each caller picks its amount form by an enum, and the history list asks for History.

The shared builder hands the raw text, not the trimmed text, to CheckText and SpecialPostShown. SpecialPostShown already maps " 教护" correctly. I still need to check that CheckText handles padding before the history list relies on it. A NULL amount such as 边远津贴 must stay empty in every form. The test should pin the eight name columns across all three forms, and say exactly which amount columns each form formats.